The open and save script dialogs can raise their own messages, for example an overwrite confirmation, and these probably show the file's name. The name should appear exactly as written, as plain text, even when it contains characters that could be read as markup.

Today askSavePath and askOpenPath hand off to a replacement hook when one is set. Otherwise they call QFileDialog::getSaveFileName or getOpenFileName directly, with a translated title and kFilter. Those static calls give me no hold on the message boxes the dialog raises internally, so I cannot set their text format there. I want a scoped object that lives exactly as long as the dialog call. While it exists, messages raised during the dialog are probably kept as plain text, and it restores things when the function returns. Building a QFileDialog instance myself and configuring it would also work, but it would mean giving up the static helpers and whatever native behaviour they bring. I put the guard after the replacement check, so tests that substitute the dialogs are unaffected.

The guard is a const local, so it cannot be changed and it ends with the return on every path. Whether a nested or repeated guard restores the earlier state correctly still needs a look in its own implementation. The new header has to exist and be part of the build. A test should pin down that a file name containing markup-like characters appears literally in the dialog's own message, and that the replacement hooks still bypass the guard.